When a score server is killed while it checks a replay, or cannot record a check's verdict because the database is briefly unavailable, the entry stays marked as "being checked" forever. No server will ever take its replay again, so the score never becomes verified or free to be resubmitted. Checks should hold a lease that a living server keeps renewing. Once the lease lapses, the entry should become free again, and verdicts the storage refused should be retried. The lease length should be configurable through `--check-lease` (in seconds, default 120).

Today, `ClaimReplay` flips `replay` from 0 to 1 and nothing records when that happened. The checker's callback hands the verdict to `SettleCheckedReplay`, which throws away what `SettleReplay` returns. The claim sets `replay = 1` and only `SettleReplay` moves it on from there. So if the process dies mid-check, or `SettleReplay` fails, the row is stuck at 1 and every later claim for that token misses. Several servers can share one database, and a restarted server has no memory of what it held. The only workable rule is therefore time-based: a claim is alive while someone renews it.

The storage side gains a `replay_claimed` timestamp that is set at claim time. It also gains `RenewReplayClaims`, and `ReleaseStaleReplayClaims`, which returns rows older than the lease to `replay = 0`. Time is taken from the database's own clock, so servers with skewed clocks still agree on expiry. Rows claimed before the column existed have a NULL timestamp, and those are treated as stale. In this file I need a background thread in `RunScoreServer`. It wakes every lease/6 seconds, but no more often than once a second. On each pass it retries unsettled verdicts, renews the tokens this server holds and releases stale claims, logging how many it freed. With the default of 120 seconds that is every 20 seconds, which matches `kRenewReplayClaimsEverySeconds`. The timing follows the option rather than the constant, so a short lease still gets several renewals.

`SettleCheckedReplay` is changed to return whether the storage took the verdict. The callback pushes failures onto an `unsettled` vector under `leaseMutex`. I keep storage calls out of the lock: the thread swaps the vector out, unlocks, and works on its own copy. That way a checker thread reporting a verdict never waits behind a slow database. Verdicts that still fail are appended back. They are also added to the renewal list, because otherwise an outage longer than the lease would free an entry whose verdict we already know. Only the renewal covers them, though. If renewals fail too for a whole lease, another server may take the entry again, and that is acceptable.

The live tokens come from `checker->TokensInHand()`. That method and the `LeaseSeconds` field in the check settings (default 120) probably need adding or checking in the checker. The option is parsed with bounds 1 to 86400. The thread runs even without a checker, so a server with replay checking off still cleans up claims left by dead peers.

Shutdown matters. A small RAII struct sets the stop flag under the mutex, notifies the condition variable and joins the thread. It is declared after `checker`, so it is destroyed first: the thread is joined before the checker it calls goes away. It is also destroyed after the service and the server. Using `wait_for` with the stop predicate means the thread exits promptly rather than sleeping out the interval.

Tests should pin down four behaviours:
- A claim left unrenewed past the lease is released and can be claimed again.
- A claim that is renewed is never released.
- A verdict rejected once by the storage is settled on a later pass.
- The server stops quickly.

Option parsing should reject 0 and values above 86400.